The byte sink that every codec writes into is named Yaz0Sink. Yet the Yay0 encoder, the Yay0 decoder and the Yaz0-to-Yay0 rewrite all take it too. The name wrongly suggests it belongs to Yaz0. Give it a neutral name that fits any stream format, across every codec and the archive unwrapping code.

The sink is just a callback plus a context pointer, like the one EncodeYay0Smallest builds from AppendPiece and a vector, and it receives pieces of bytes. Nothing about it is Yaz0-specific. DecodeYay0, Yaz0ToYay0 and EncodeYay0Smallest all accept a const Yaz0Sink&, so the name misleads anyone reading the Yay0 code. I am renaming it to ByteSink rather than adding a separate Yay0 sink type or an alias, because a single neutral type keeps every codec's signature uniform and lets one sink feed any of them.

In this file, GroupWriter holds a pointer to the sink and takes a reference to it in its constructor. Only its type name changes, not how it stores or calls the sink. The other places to update are the declarations and definitions of EncodeYaz0, DecodeYaz0, DecodeYay0, Yaz0ToYay0 and EncodeYay0Smallest, plus wherever the type itself is defined. The rename should not change behaviour, so the existing encode and decode tests should still pass. The main check is that everything compiles and that no leftover use of the old name remains.